The main window's status bar cuts texts off hard at the panel edge when they don't fit. That hurts most for the log file path: a long path loses its end, so the file name, the part people actually need, disappears. Texts that are too long should be shortened visibly with an ellipsis. For the log path, the folders should give way before the file name. The full text should still be kept as the panel's text. The link state and probe port panels should also never be too narrow to show their texts whole.

Right now BuildStatusBar makes each of the seven status panels a plain QLabel with a sunken panel frame, a minimum width from a fixed table, and a stretch factor. A QLabel that has less room than its text needs just clips. A long log path in panel 5 (index 4) therefore shows its leading folders and loses the file name at the right edge. Panels 1 and 2 have fixed minimums of 80 and 24 pixels, which don't account for the real width of their texts in the current font.

I want the eliding to happen at paint time, not by setting a shortened string. Other code probably reads the panel text back, and a tooltip or later resize needs the whole string, so text() must stay intact. A small QLabel subclass that overrides paintEvent does this. It draws the frame with drawFrame, then draws an elided version into contentsRect using the label's alignment. For ordinary panels a right elide is enough. For the path panel I want a three-step fallback. If the whole path fits, show it. If not, show "…" followed by everything from the last slash on, e.g. "…/shift2.dif". If even that doesn't fit, middle-elide the bare file name. When there is no slash, lastIndexOf returns -1. The slash >= 0 check skips the folder form in that case, and mid(0) gives the whole text for the middle elide, so that path works out. A path that uses backslashes would never find a slash and would fall straight to the middle elide. Whether the log path is stored with forward slashes still needs a look.

I'm also reworking the minimums. The printer panel can give up some width, 60 down to 40. The path panel gets 100 so "…/name" has a fair chance. Panel 1's minimum becomes the measured width of ResourceText(1132), which is probably the longest link-state text, plus 12 pixels for frame and margins. Panel 2's minimum becomes the width of "1 (no device)" plus 12. That means including the string table header. Measuring with the panel's own fontMetrics keeps this right under different fonts and DPI.

A test should set a long path on panel 5 and narrow the bar. It should check that text() is unchanged. It should check that the shown string, taken through the same routine, ends with the file name while room allows. It should check that the shown string falls back to a middle-elided name when even "…/name" doesn't fit. It should also check that a non-path panel right-elides, and that panels 1 and 2 are at least as wide as their reference texts.